The scan_decode storage benchmark times full-table decoding by decoding one record at a time. That is slower than a block-at-a-time scan of the table could be. The benchmark should measure decoding a whole block's records together into records reused from one block to the next, so the figure reflects the fastest full-scan decode path. The header comment should describe what is measured.

Today Storage_scan_decode opens the 1,000,000-row pxmake table read-only. It calls table->scan with a callback that runs codec.decodeAllInto on each raw record into a single db::Record, counts rows, and checks the total against kScanRows. Decoding field by field within each record leaves speed on the table. The codec now has decodeBlockInto, which decodes each field across all of a block's records in one loop, so the benchmark should use it. I switch to table->scanBlocks, whose callback gets a BlockInfo and the block's raw bytes. I keep one std::vector<db::Record> outside the scan, so its records and their strings are reused block after block, and I add the count that decodeBlockInto returns to rows.

The kScanRows check still guards against the block path missing rows. This matters because decodeBlockInto leaves out a partial record at the end of a span, and out can keep records from an earlier, larger block past the current count. Only the returned count should be summed, never records.size(). DoNotOptimize moves to records.data(). The file's header comment changes to say records are decoded a block at a time into reused records. The page-cache read comparison stays as it was.